The FTP and SFTP server test files each define their own identical helper that builds a curl request for a path on a test server, logged in with that server's account. The curl client header they both include also sits under the servers test directory, even though it is shared support code, not a server. I want the request-building done once, next to the curl client in the test support area, so both test files use the same code and any future server test gets it for free. Behaviour of the tests must not change.

Today the FTP test file includes the curl client header from tests/servers and defines a small anonymous-namespace function, `as`, that takes an `FtpTestServer` and a path. It returns a `CurlRequest` whose url is the server's url with the path appended, and whose user and password are the server's. The SFTP test file carries a copy of the same function taking an `SftpTestServer`. Every test in both files starts from that helper, then sets upload flags, timeouts or other credentials on the result.

The duplication exists because each copy is typed to a concrete server class. Both classes offer `url()`, `user()` and `password()`, and there is a `TestServer` header in the support directory. I want to build on that so a single function can take a `const TestServer&` and serve both. I still need to confirm that `FtpTestServer` and `SftpTestServer` really derive from `TestServer` and that those three accessors are declared there. If they are not, the call sites will fail to compile.

I am placing the helper in the curl client header itself, as an inline function named `curlRequestFor`, and moving that header to tests/support. The header already belongs with other shared test infrastructure and not with the servers, and keeping the request builder beside `CurlRequest` and `performCurl` means one include gives a test everything it needs. A template over the server type would also remove the duplication. It would hide the dependency on the server interface, though, and an overload per server type would simply be the current duplication moved elsewhere. The short name `as` also reads poorly once it is no longer file-local, which is why the new name is more descriptive. The header now includes `TestServer.h`. I am also adding a note that a program using it calls `curl_global_init` once in main before threads start, since callers of shared code should know that requirement.

There are a few edge cases. The path is appended verbatim to `url()`, so an empty path lists the root. Nested paths such as "sub/data.bin" rely on `url()` ending in a slash, and that behaviour is unchanged. Tests that override `user` or `password` afterwards, like the read-only and wrong-password cases, still work because the function returns a plain value the test can modify. In the SFTP test the user is overridden with `SftpTestServer::kAccount` or "root", and that keeps working. The function has to be `inline` because it lives in a header included from several translation units.

Beyond the two test files, the build rules and any other file that includes the old tests/servers/CurlClient.h path need updating for the move. I should check the build file for the test targets and search for any other includer. Each `as(server(), …)` and `as(server, …)` call becomes `curlRequestFor(...)`. That covers the shared fixture calls and the Microsoft, throttled and dropping-connection tests that use a local `server` reference.

No new test is needed because the behaviour is meant to be identical. The existing FTP and SFTP suites pin it down: listing the root, uploading, byte-exact download, login denial, the Microsoft greeting, the timeout, and recovery after a dropped connection. If they all pass with the shared helper, it builds the same requests the two local copies did.